Several places each ask the display device for its vertical pixels per inch with their own copy of the same create, query and delete sequence, and they handle failure slightly differently. One shared way to get this value is wanted, so font-size conversions stay consistent and easier to maintain.

In this file, VFont::Create opens an information context on "DISPLAY", reads LOGPIXELSY, deletes the context, and returns false if the context cannot be created. Another file has an anonymous-namespace helper that does exactly this and returns 0 on failure. StoredFontValues inlines its own version that falls back to 10 points. PixelsPerInch, after checking the environment override, does the same thing again. I'll lift the helper into this drawing file, declare it in Drawing.h with a comment saying that it returns 0 when the display cannot be asked, and have every caller include that header.

VFont::Create still returns false on failure, but it now tests for a zero result rather than a null context. This also rejects a display that reports 0 pixels per inch, which would otherwise make MulDiv produce a zero height. StoredFontValues keeps its 10-point fallback for any non-positive value. I remove the old unnamed-namespace copy so it does not clash with the new external declaration. A test should check that points round-trip through Create and StoredFontValues at the current DPI.